The manifest parser accepts layouts that can never install. It rejects exact duplicate paths, but not a file whose path is another file's folder ("data" next to "Data/x/y.bin"), or a file that lies below another file's staging name ("X.qmtmp/y" next to "x"). Bundles, which are staged beside the single files, can likewise clash with a file, a folder of a file, another bundle, or a staging name, including when only letter case differs. Such manifests should be refused with a clear reason, or, for bundles, have the bundle list dropped with a warning, before any download starts.

Today parseManifest refuses a set of invalid documents with a reason string. One of those reasons is "duplicate path in manifest", which already folds backslashes into forward slashes, so "a\b.txt" and "a/b.txt" count as the same entry. That check compares whole paths for equality only. Bundle lists are checked too, and an invalid bundle drops the whole list with a warning while the files are kept. Neither check asks whether one path is a prefix folder of another, and I still need to look at how the bundle check handles names that meet the single files.

The need comes from how installing works. A file is written under a staging name, its path plus ".qmtmp", and a compressed copy probably under ".qmtmp.lzma", then moved into place. If "data" is a file, nothing can be written under "Data/x/". If "x" is staged as "x.qmtmp", then "X.qmtmp/y" needs a folder with that name. On a file system that folds letter case those names meet even though the strings differ. So the comparison has to be on case-folded, normalised paths, and each file has to be checked against its own path and against its staging names as folder prefixes.

For files I refuse the manifest with the new reason "path in manifest lies below another file: ", naming the deeper path. The order must not matter: in one case the deeper path comes first, in the other it comes second. For bundles I do not refuse the whole document. Invalid bundles already drop only the bundle list, so a clash there should do the same and warn once. Bundles sit under their own path beside the single files, so the set they are checked against holds the file paths, their folders, their staging names, and the other bundles' paths and folders.

Edge cases I want covered: two bundles that differ only in letter case, a bundle named like a file with different case, a bundle that is a folder of a file, a bundle that is a folder of another bundle, and bundles named like a file's staging name or a compressed copy's staging name. A bundle list with distinct names must still be accepted whole, which guards against a check that is too broad.

Tests pin both sides. In the refusal table I add the two file cases with their exact messages. For bundles, a table-driven test with a fixed file list of "a.bin", "_bundles/taken.bin" and "_bundles/dir/f.bin" checks, for each case, that parsing succeeds, that all three files remain, how many bundles are accepted, and that the warning count rises by exactly one for each dropped list.